The batch tool prints a row of seventeen tab-separated fields per core, and nothing in the output says which field is which. A user who opens the output in a spreadsheet has to count columns against the help text. They want an optional first line that names every column, using the same captions as the window's result rows but without the dotted leaders. If notes are requested, that header should include their column too.

Today the window's result captions for Label26 through Label41 exist only in the front end. The shared label code knows the count (kResultLabelCount) and the verdict texts, but not what each row is called. A batch header that hard-coded its own names would drift away from the window. So I'm putting the sixteen captions, in window order, into a constexpr std::array next to kFitVerdict. Both the window and the header can then read from this one list. The captions are kept exactly as the window shows them, including the trailing runs of full stops. Some of them end in a stray blank after the dots, and a few have no space between the last word and the dots ("Ss....."). I'm wrapping the table in clang-format off so the formatter leaves it alone.

For the header, the dots and blanks have to go. WithoutLeader cuts the caption after its last character that is neither '.' nor ' '. That is enough here because no caption ends in a meaningful full stop. Some captions do contain dots in the middle, such as "Макс.", and those survive because only the trailing run is cut. The batch header writer then joins the stripped captions with tabs and appends "Исход расчета", plus the notes column when notes are on. A test should check that the header has exactly as many columns as each data row, with and without --notes. It should also check that the header starts with "Мощность нагрузки Pn, Вт" and that "Число витков во 2-й обмотке трансформатора" comes just before the outcome column.